When the command line has too few arguments, the tool prints its banner and usage text and stops. It never says which arguments were missing. A user who typed a file and a port, or who gave a fileless option such as -detectonly with a port and baud rate, has to compare their command against the usage line to find the gap. After the usage, the tool should name the missing places: file, comport, baudrate, Oscillator_in_kHz. It should use singular or plural wording and should not ask for a file when the chosen option works without one.

Right now ParseCommandLine checks arguments.size() against kMinimumArgumentCount. If the count is short, it calls PrintBannerAndUsage and returns CommandLineOutcome::Usage, so every short command line gets the same output. I want to add one line after the usage. It goes through DebugPrintf at level 1, behind a blank line, so it lands in the same output stream as the usage. The existing test expects an empty err(). That test also expects the debug level to end at 2 even when the command line starts with -debug0, so the line does print at that point.

The hard part is working out which positional places the given words fill. Options starting with "-" are skipped. If one of them, matched case-insensitively, is -detectonly, -termonly, -eraseonly, -blankcheck or -serialnumber, no file is needed. The remaining words count as files until one looks like a port: it starts with "/dev/" or contains "://". Several hex files can come before the port. If no word looks like a port, I treat every word as a file, so the comport, baudrate and oscillator places all count as missing. Otherwise, the port and the words after it fill comport, baudrate and Oscillator_in_kHz in that order. "file" is listed first, and only when there are no files and one is needed. With a single missing item the text says "Missing argument:", otherwise "Missing arguments:". Several items are joined with commas and a final "and".

I don't try to validate the words themselves. A word that doesn't look like a port stays a file, which is a guess, but it matches the common case. The test table should pin the exact text for several cases: no arguments; a lone file; a file plus a /dev/ port; two files plus a port; -debug0 followed by a port and a baud rate, which still needs a file; -detectonly with the same port and baud rate, where only the oscillator is missing; and -termonly with a network address.